Running the placement-group describe or list commands with an unsupported output format, such as xml, still sends requests for the group and the instances before failing on the format. The format should be rejected before any request goes out, so a typo costs no calls to the service.

Today the pgroup describe and list commands fetch the group, or all groups, and then the instance listing. Only when they format the result do they find the format unsupported. The test records this: "describe web -F xml" ends with "error formatting pgroup: unsupported format=xml" after a GET of the group and a GET of the instances, and "list --format xml" fails the same way after two GETs. The format value is known from the flags alone, so I want to check it up front and keep the same error text. Validating in the printer would mean every caller does its network work first. Failing at parse time would probably change the message, and the test pins that message.

The other commands I'm touching, such as restore, update and add/remove, turn a failed read-back after a made change into a warning with exit status 0, and the instance reads now run side by side. Here I only change the expectations. The two xml cases keep their exact errors, with the singular "pgroup" for describe and the plural "pgroups" for list, and both now expect no requests recorded, with a comment that the format is checked first. The ".." path case already expects no requests and stays as it is.